When I stop a listing-set export, the export bar falls back to idle as if nothing happened. The files already written stay in the folder, but the bar doesn't say so and offers no way to open it. After a stop, the bar should report what the folder holds and keep Show.

Right now ExportBar::showState shows done_ only when the state is done, and it sets saved_ from ModelTexts::saved in that case alone. The Show handler also reveals only for a done state. The model is moving to a stopped kind that carries the folder, the file count and the planned count. A stopped set is a partial result on disk, so it belongs in the same row as a saved one. I'd rather reuse done_ than build a second widget group. The one thing that row should not show for a stopped set is the check mark, because nothing was completed.

So I'll keep the symbol label in a member, savedSymbol_, and show it only when the set is done. For a stopped set, saved_ gets ModelTexts::stopped. Show should reveal whenever the state has a non-empty folder. The header comment on ExportBar also needs to mention stopped sets. A test should stop an export and then check three things: the state kind is stopped, the stopped text is visible, and clicking Show reveals the folder.